Player-slot lookups in the simulation are written many different ways. Some code checks with valid_slot and then calls player_at. Some checks bounds by hand against players.size(). Some uses local helpers that abort on a negative slot. The aura duration constant is also defined locally in this file, when it belongs with the government rules. The goal is one consistent way to find a player by slot, optionally, and one shared aura duration. Behaviour should not change, and there should be fewer places where a bounds check can drift.

Right now the ruins claimant check in this file runs valid_slot(g, u.owner) and then player_at(g, u.owner).alive, so it looks up the slot twice. The general and supply aura stamps use a file-local AURA_TICKS of 12. Its comment explains that the stamp outlasts the next call by two ticks, so a steady aura never lapses. Elsewhere the same check-then-fetch pattern appears in the capture code and in people::detail::alive_slot. Game::notice repeats the index test by hand, and Game::stats repeats the negative-slot test by hand.

I'm turning all of these into a single optional lookup, find_player. It returns a pointer that is null for an out-of-range slot. A caller needs only one null test, and the "is it in range" rule lives in one place. I'm not adding more valid_slot guards. That would keep the duplicated index logic and the double fetch.

In this file I include the slots header and rewrite ruins_claimant to take the owner pointer and skip the unit when it is null or not alive. I also drop the local AURA_TICKS in favour of government::AURA_TICKS. I still need to check that the government constant is 12, or at least still outlasts the call interval, because that margin is what keeps auras from flickering. Negative owners, such as gaia or unowned units, must still be skipped rather than abort. A test should pin two things down. First, a unit with an out-of-range or dead owner never claims ruins. Second, a unit standing in a continuous general or supply aura stays inspired or supplied on every tick.